When "make film" is ticked, the window gives no sign of where the movie will be written. A film run can also reuse the sound output's name, can overwrite an earlier movie without asking, and a soundtrack run can start while another run is already writing beside the same scans. The movie should take the output's name with ".avi". That name should appear under "make film" while the box is ticked, with the full path on hover. An existing movie should be replaced only after the user says yes. A run already busy on the scans folder should be reported instead of being run over.

The window now starts a film job with an output path taken from the chosen output. The existing test FilmJobGetsTheSettingsOfTheThreeDialogs expects the job's outputPath to equal that output exactly. Nothing in the dialog shows the movie's file, and there is no way to ask a yes/no question. The window can only show one-button messages through setMessageBox. So an earlier movie at the target path is probably overwritten without a word. A second run on the same scans folder is not stopped either, because the window holds no lock on the folders a soundtrack writes beside the scans.

My plan is to derive the movie's path in one place: the output's directory plus its completeBaseName with ".avi". The window exposes this as moviePath. When no real output has been chosen yet, it falls back to the default output, so the label is never blank. A label under the film box shows "Movie: " plus the file name, elided in the middle to the checkboxes' width, with the native path as its tooltip. It is visible only while filmBox is checked. I refresh it from OnInitDialog and after the output is chosen, and presumably also when the box is toggled. The film job gets moviePath, not outputPath. That keeps sound and movie as separate files and avoids asking users to pick two outputs.

For the overwrite, I add a replaceable question box next to the message box. It defaults to a Yes/No QMessageBox with No preselected. Start asks only when the movie file already exists, and a No leaves the run unstarted. The question has to be injectable like the file dialog, because a real modal box would wait for a person. So the test fixture installs one that answers true. Existing tests then go on as before, and the tests about the question override it.

For concurrent runs, the window keeps a FolderLocks member that it releases before each soundtrack start and holds while the run writes beside the scans. If another holder has the scans folder, the window shows a message starting "Another run is using the scans folder", leaves Start enabled, and does not call the soundtrack runner. The film path's locking still needs a look.

The tests need to pin the following down. The label is hidden until "make film" is ticked, and it reads "Movie: reel.avi" for an output of reel.wav. Its tooltip is the native path. The film job's outputPath ends in reel.avi. Unticking back to soundtrack hides the label. With a sound.avi already in home, which is probably where the default output points, a No answer leaves filmJobs empty. A Yes on the next Start asks again and starts exactly one job. The question begins with the native movie path followed by " already exists.". Finally, an outside lock on the frames folder gives one message, no soundtrack run, and Start still enabled. After the other lock is released, the same window runs normally.